A client-streaming or bidi call that sends its requests through BidiCall always does the final write and the half-close as two separate operations, with writes_done() after the last message. That costs an extra round through the completion machinery on every call. I want callers to send their last message and half-close the sending side in one operation. The server must still see the end of the stream. A broken stream should report false, the same as the other writes.

Today write_message swaps the buffer into write_buffer and calls StartWrite inside the go lambda that start_op runs. The only way to end the sending side is a separate writes_done() call, which is what write_all in the remote-call layer does after its loop. The reactor already offers StartWriteLast with WriteOptions, and that carries the half-close with the message. So I thread a `last` flag through write_message into both lambdas and pick StartWriteLast or StartWrite there. This keeps one code path, with the same Resumer, the same cancel and the same write_ slot. I won't add a separate function. write and write_parts pass false. A new write_last_parts passes true and is declared in the header, with a doc comment saying no writes_done() follows it.

write_all then sends the final request with write_last_parts and calls writes_done() only when there were no requests, because an empty stream still needs a half-close. The loop returns early on a failed write, so a failure never reaches writes_done(). Calling writes_done() after a last write would be wrong; I should check that nothing else does that. The test sends one normal message and then a multi-part last one under a deadline, so a missing half-close fails instead of hanging. It should check that both echoes arrive in order, "first" then "last", and that finish() returns an ok status.